Each test fixture points TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into its own temporary folder and never puts them back. When that folder is deleted at the end of a test, the next fixture in the same process inherits variables that name a folder that no longer exists. Its temporary root and later temporary files then go to the wrong place, or cannot be created at all. Each test should leave these variables exactly as it found them, including unset. Separately, the CLI and workflow tests each carry their own copy of small folder-listing and stream-reading helpers. One shared copy is wanted.

The fixture keeps a QTemporaryDir root and builds runtime and config folders under it. As far as I can tell, it also points TMPDIR and the two XDG variables into that root, so the code under test never touches the real user folders. Its destructor only calls global().reset(). The variables still name this test's root after QTemporaryDir has removed it. The next TestEnvironment then builds its own QTemporaryDir while TMPDIR points at a deleted folder. Any std::tmpfile or QTemporaryDir that follows depends on that stale value.

I will capture the three variables before anything else in the constructor runs, and restore them in the destructor. For each one I keep either its value or the fact that it was unset, using an optional string, and restore with setenv or unsetenv to match. Writing back an empty string would not be the same as unset. Initialization order matters here. The saved list has to be declared before m_root so it is filled before QTemporaryDir reads TMPDIR. The destructor body runs before any member is destroyed, so the variables are already restored before the root folder is removed. I considered saving the variables only around the spot where they are set. But the constructor is the one place every test passes through, so a member initialized there is harder to get wrong.

The duplicated helpers should move into this header. One copy of the folder lister sits in the process-running header as folderEntries. Another sits in the workflows test as a local entries function. Both become a single folderEntries here, and those files drop their own copies and their dirent.h includes. The workflow tests switch to the shared name. The stream reader, slurp in the CLI test, becomes a shared function that rewinds, reads everything and closes the stream. This is probably so the shared in-process CLI runner used by the CLI and fault tests can return stdout and stderr in one structure. Because the reader closes the stream, callers must not close it a second time.

A test should set a sentinel TMPDIR, create and destroy a TestEnvironment, and check that the sentinel is back. A second case should leave XDG_CONFIG_HOME unset and check that it is still unset afterwards, not set to empty.